When a property store is saved to its own path, it bypasses the rules every other player file follows. A file the game could not read fully and marked to keep, or one held back, can be overwritten when reached by that path. Saving the store should respect those marks whatever path names the file.

Right now PropertyStore::Save() without a folder builds the storage file name from m_Path and m_StorageMode, writes it with WriteFileAtomic and then calls GrantEveryoneAccess. That plain atomic write knows nothing about the keep and hold-back bookkeeping. The marks in FilesToKeep are now tracked by file identity rather than by path, and they only work if every write goes through the one path that checks them. So the store's own save should be written the way any player file is: split the full name into its ProfileFolder and a name with ProfileFolder::OfFileAt, then call folder.WriteAtomic.

I would rather not add a mark check beside WriteFileAtomic, because that would duplicate the keep logic. WriteFileAtomic is also going away from the file utilities header, so callers in tests and benchmarks have to move to ProfileFolder as well. The explicit GrantEveryoneAccess call goes away, and I still need to check whether WriteAtomic takes care of that. A test should mark the store's file, save it through m_Path, and confirm that the file is either kept as a copy or held back rather than simply replaced.